Converting display text back to bytes gets very slow on long input that holds many control names. The text is rewritten once per name, and each hit shifts the rest of the string. Large pasted or loaded blocks should convert in time that grows with the text's length, with exactly the same bytes out as today.

Today `FromText` copies the text and calls `ReplaceAll` once for every entry in `names`. Each call searches the whole string and uses `std::string::replace` to swap the name for its single byte in place. Every hit moves everything after it, so a text with many names costs roughly the square of its length, and that repeats for every name in the table. I will swap this for one forward scan that builds a new string. It copies the plain runs between '<' characters, and at each '<' it checks the names in table order for one that starts there. On a match it emits the byte and skips past the name. With no match it emits the '<' and moves on by one character.

This is only valid if the single scan gives the same result as the sequential passes. Every name opens with "<" and closes with ">", so two names cannot overlap, and one name cannot be a prefix of another. The bytes the names stand for are never part of a name, so an earlier replacement cannot create or break a later match. I will write that argument as a comment.

Edge cases:
- A stray '<' just before a real name, as in "<<NAME>", must still match at the second '<'.
- A trailing '<' and text with no '<' at all must come through untouched.
- Names placed back to back must all convert.

The "<#$" hex-group handling that runs on `work` afterwards stays as it is. Tests should compare the output with the old one-name-at-a-time behaviour on these cases, and check that a long input with many names converts quickly.